Every row read through DAO is written out as fact text, "(record <name> <value> ...)", and the engine then parses that text back before it asserts the fact. For large tables this round trip is slow. Rows should go to the engine straight from their field values. The asserted facts must stay exactly the same, and so must the logging and trace output.

Today both the query walk (assertDaoRows) and the single-row read (DAORecordRead) build the row's text through VariantToText and hand it to assertRowFact. That means formatting every value and then reading it back for each row. I want a small per-walk helper in this header. It parses the "(record <name> )" prefix once into fields and looks up the ordered relation only when the first row comes, so that a walk over no rows creates no relation. It then fills one field per variant and asserts. When it cannot be sure of matching the text, it steps aside. That covers tracing (the text must still be logged), earlier builds, a name whose words do not read back as sure fields, a variant type with no sure field, and a relation the engine does not take. In each of those cases the caller falls back to the existing text path.

I chose to keep the text path as the fallback rather than replacing it. Only the fallback can guarantee identical facts for the awkward cases. Floats must read back as their "%e" text does, and NaN or infinity must refuse. Currency and date strings containing a quote or backslash must refuse, and BSTRs must stop at a NUL. For a single row, the relation is checked before any value is read, so a value that throws is not read twice. Tests should compare the direct fields against the fact the text gives, case by case.